The gamepad code and the sound code both start and stop SDL subsystems and set SDL hints. If they do so at the same moment from different threads, SDL's start-up and shut-down can race. Starting and stopping of both must be serialised against each other so neither breaks the other.

Today Gamepad::open sets SDL_HINT_NO_SIGNAL_HANDLERS and goes on to start the game-controller subsystem with no guard. The destructor calls SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) when started is set, also without a guard. Meanwhile the audio side sets its own hint, opens a device in startDevice, and closes it with SDL_CloseAudioDevice and SDL_AudioQuit, probably on another thread. SDL's init and quit bookkeeping and its hint table are not something I want two threads touching at once. A per-module mutex would not help, because the race is between modules. So both sides need one process-wide mutex, which I am putting in a small shared header that returns it by reference.

In the destructor I take the lock after the controllers are closed and before the subsystem quit. In open I take it after the early return on started and hold it through the hint and the start-up. On the audio side, close must not hold the mixing mutex while closing the device, so the SDL lock there stays in its own scope. A test should open audio and gamepad from two threads at once, many times over, and check that both come up and shut down cleanly.